When NVENC instance creation has run but the load is then abandoned, the encode library can be closed and unmapped even though driver code has already executed from it. Once instance creation has been attempted, the encode library should stay mapped for the life of the process, whatever the outcome, so later calls and retries stay well-behaved.

Today NvEnc::loadLib resets functionList_, calls NvEncodeAPICreateInstance through the codec-header loader and passes the status straight to wrapStatus. If that status is an error, or complete() finds missing entries, the load fails, and probably whatever the loader opened is closed again. A later call then loads afresh. Once the driver's create function has run, though, it may have left state behind that points into the library, and unmapping it under that state is the risk. The NvFBC and Cuda bindings get the same treatment right after their create and cuInit calls, so the rule is one shared helper.

I take the returned NVENCSTATUS into a local, pin the library, then wrap the status, so pinning happens on success and failure alike. The helper works by name, so I add a libraryName constant holding "libnvidia-encode.so.1". It must match the name the codec-header loader actually opens, which still needs a check. A test should show that after a failed creation the library is still mapped, and that a second call loads again and reports the same error.